The FTP log window builds its list directly on a raw Qt tree widget. It picks its icons with its own switch and hides the icon number in item data. That makes it the odd one out next to forms that use the project's shared list view and image list controls. The FTP client code that reads the log back also has to know tree-widget internals. I want the log window on the shared controls. Rows should keep the time, icon, icon number and event text, and behave the same as now. That way the log can be read through the same item interface as every other list.

Today wFTPLog creates lvwLog as a QTreeWidget. It turns off root decoration, sets two header labels and sizes column 0 to Twips(1000). On resize it sets column 1 to Twips(max(listWidth - 1319, 15)). AddLogRow makes a QTreeWidgetItem with the time text. It takes an icon from LogIcon, which maps 2, 3 and 4 to the question, warning and critical standard icons and anything else to information. It stores the raw number under Qt::UserRole, sets the text in column 1 and scrolls to the item. The FTP client side walks topLevelItem(i) and pulls those same three pieces out by role and column. This works, but it bypasses the list and image list controls the rest of the forms use, and it leaks QTreeWidget details into another file.

I plan to give the form an ImageList, imlImages, holding the four standard message-box pictures at 16 by 16. Their order is information, question, exclamation, critical, so that the 1-to-4 icon numbers line up with the image list's positions. lvwLog becomes a ListView with imlImages as its small icons. Its two columns are added through AddColumn with widths of 1000 and 15. As I read the wrapper, those widths are in twips, so the explicit Twips() calls go away. The same applies on resize, where SetColumnWidth(2, ...) uses the control's 1-based column index. I still call header()->setMinimumSectionSize(1) so the event column can shrink to its 15-twip floor. I should check that ListView exposes header() the way I expect.

Keeping a switch like LogIcon and only swapping the widget would leave two icon schemes. Keeping Qt::UserRole would force the reader in the FTP client to reach past the wrapper. Instead AddLogRow uses SetSmallIcon(icon) directly. It keeps the number as the row's Tag via QString::number, and the event goes into SubItem(1). EnsureVisible replaces scrollToItem. The header comment should say that the icon number is also the Tag, because FtpLogRows now depends on that.

One behaviour I need to watch concerns the icon numbers. The old LogIcon quietly showed information for any out-of-range number. With the image list, a value outside 1 to 4 is whatever SetSmallIcon does with a bad index. It probably shows no picture or fails, and that still needs a look. The double-click check was currentItem plus isSelected and becomes SelectedItem returning null. I believe that matches "nothing selected means nothing happens", but I want to confirm SelectedItem does not fall back to a merely current row. The message still joins the time and the event with " - ".

The other side has to move too. The header's forward declaration of QTreeWidget becomes forward declarations of ImageList and ListView, and it gains the imlImages member. FtpLogRows loops from 1 to Count() inclusive, because Item is 1-based. It builds each row from Tag().toInt(), Text() and SubItem(1), and it drops its QTreeWidget include for the list view header. ClearLog calls Clear(). I should search the project for any other code that touches lvwLog as a tree widget.

A test should add rows with each icon number 1 to 4 and check what FtpLogRows returns. Each row should come back with the same number, the HH:mm:ss time and the text, in order, and ClearLog should leave Count() at zero. It should also pin the resize rule: column 2 gets max(listWidth - 1319, 15) in twips. A double-click with no selection should show nothing.